When work is handed to the blocking thread pool while every thread is busy, it waits in a queue. Today a queued job is skipped only if its task has been cancelled. A caller that sets the job's stop state without cancelling the task, which is what a canceller does at once and without waiting, gets no guarantee that the work stays unstarted once a thread frees up. The wanted behaviour is that such work never runs and that its awaiting coroutine ends with an operation-aborted error. A test should hold this in place.

The existing test fills every blocking thread with holders waiting on a promise, queues a job, cancels its task, and then checks that the job never runs and that later work still goes through in first-come order. It covers only the case where cancellation reaches the task. run_blocking also accepts a StopState, and a canceller sets its requested flag directly and does not wait. While the job sits queued, that flag can be set before any cancellation reaches the task. The worker needs to check it before starting the callable and, if it is set, finish the wait with asio::error::operation_aborted instead of running the work. How the queue is drained still needs a look so that this check sits next to the existing cancelled-task check.

To prove it, I reuse the saturated pool while it is still blocked. I spawn a coroutine that awaits run_blocking with a shared StopState and a callable that records into an atomic flag whether it ran, then set stop->requested right after spawning and before releasing the holders. The completion handler hands over the exception_ptr, and after release I rethrow it and check that it is an asio::system_error whose code is operation_aborted, and that the flag is still false. I fold this into the existing test instead of writing a new one, because building a saturated pool is the costly part and the two cases share it.

One edge case needs care. The stopped job is queued after the cancelled one, and the test later relies on first-come, first-served order to show the cancelled job was taken. A skipped stopped entry must still leave the queue without starting. The test comment should state both rules.